Widget tests change properties by assigning the field and then calling markChanged with a pointer to that field, as two separate steps. This is repetitive. Leaving out the second call, or passing the wrong field to it, silently stops the widget from reacting, and the test then checks stale state. Tests should set a property and signal the change in one step that cannot get out of sync.

In the VectorDrawing tint/scale test, each marked property write is two statements. The test assigns a value such as drawing.antiAlias or drawing.scale, then calls drawing.markChanged(&drawing.antiAlias). The same pattern appears for useOverrideColor and useOverrideStrokeWidth. Nothing ties the pointer passed to markChanged to the field just written, so a copy-paste slip would go unnoticed. I'm replacing each pair with writeProperty(widget, field, value) from ui/core/Property.h, which assigns and marks in one call. The same conversion is going through the other widget tests, and some of them use a real setter such as setMultiLine or setEnabled where one exists. VectorDrawing's properties are written through the helper.

Some details to watch. I pass scale as 2.0f rather than 2, probably so the value's type matches the float field if the helper deduces its type from both arguments. overrideColor and overrideStrokeWidth are still plain assignments without markChanged. That matches the existing code, where only the use* flags are marked and are presumably what triggers the re-evaluation, so I leave those two alone. I also need to include Property.h, and while editing the includes I'm putting HeadlessDriver.h after DecimalCommaLocale.h so they sort. The assertions stay the same: after a repaint and driver step, getFixedSize is {20, 20}, which pins down that the scale write took effect.